Posting an accounting entry for a document kind that has no posting routine of its own silently falls through to the work-order routine. A stock slip ("H") or the offset slip's voucher mark ("M") is therefore treated as a work order and may produce a journal entry it never should. Only the letters that really have a posting routine, with work orders under their own letter "I", should post. Every other letter should be refused with the existing "no such kind" result, so that nothing is written against the wrong source document.

Today `hazirla` switches on `istek.belgeTuru` and sends each known letter to its routine: `MuhCariKayit`, `MuhBankaKayit`, `MuhKasaKayit` and so on. Any letter that matches no case goes to `MuhIsEmriKayit` through the `default`. In `muhasebeKaydi` the only gate is `KaynakBelgesi(istek.belgeTuru)`. When that returns a source description, the request goes on to `MuhYazimi`, and `hazirlikYap` calls `hazirla` if no earlier preparation (`onceden`) exists. Letters like "H" for the stock slip and "M" for the offset slip's voucher mark probably do have a `KaynakBelgesi` entry, since other parts of the system need to describe those documents. So they pass the gate and end up in the work-order routine, querying and posting a work order under a source number that belongs to something else.

The root cause is that "has a source document" and "has a posting routine" are two different facts, and the code only checks the first. The default branch joins "I" with "everything else" and hides that gap. I want the posting-routine question to be answerable on its own, so that `muhasebeKaydi` can ask it up front and return `MuhasebeSonucu::TurYok` before any writing machinery is set up.

Adding a `bool` helper next to `hazirla` would keep two switches that have to stay in sync. Instead I turn the dispatch into a lookup, `kayitRutini(QChar)`, that returns a plain function pointer of type `KayitRutini`, or `nullptr` for letters without a routine. Each case becomes a captureless lambda that adapts the shared signature (context, db, request) to the routine's own arguments. That keeps the per-routine differences visible: the cari, kasa, masraf and çek/senet routines take no `iade` flag, the others do. Work orders get an explicit `case 'I'`, and the `default` returns `nullptr`. One table then answers both "is there a routine?" in `muhasebeKaydi` and "run it" in `hazirlikYap`, and the two cannot drift apart. A comment on the function names the two letters that deliberately post nothing, so the next reader doesn't put the fallback back.

Edge cases: `hazirlikYap` now calls the returned pointer directly, which assumes every path into it has already passed the `kayitRutini` check in `muhasebeKaydi`. That holds for this function. Anything else that builds a `MuhYazimi` or reaches `hazirlikYap` without going through `muhasebeKaydi` still needs a look, because it would dereference a null pointer where it used to post a work order. The `onceden` branch is untouched, since it uses its own `hazirlik`. Letters that `KaynakBelgesi` rejects still return `TurYok` exactly as before; the new condition only widens the refusal.

The other thing to check is whether any caller relied on the fallthrough. A caller that sends work orders under a letter other than "I", or under an empty or unset `QChar`, would now get `TurYok` instead of a posting. I need to grep callers of `muhasebeKaydi` and the places that fill `MuhasebeEntegreIstegi::belgeTuru` to confirm work orders always carry "I".

Tests should pin down a few cases. "H" and "M" return `MuhasebeSonucu::TurYok` and write nothing, even though their `KaynakBelgesi` lookup succeeds. "I" still reaches the work-order routine and can produce `Yazildi`. Each of the other listed letters still dispatches to its own routine, with `iade` passed through where the routine takes it. A letter unknown to both lookups keeps returning `TurYok`.